The resource dictionary loader carries its own copy of the "type each entry through a factory" loop, written twice (once for category dictionaries, once for the ProcSet array), plus its own load frame (assign, absorb exceptions, hand entries back on failure) and a clone call that passes a class-name string. Other typed structs are moving to one shared way of doing this. I want the resource dictionary to behave the same as them: the same fetch-failure, give-back and rollback rules, with no private copies of that logic that can drift apart.

Today `CPDFResDict::Load` returns false on a null source, calls `SetDoc` and `Assign`, then runs `LoadCategories` inside a try block. Any exception is passed to `CPDFException::Absorb` with "CPDFResDict" and "Load", and on failure `source->Assign(doc, this)` returns the entries as read. For each category, `LoadCategoryDict` or `LoadCategoryArray` fetches every entry with its reference and fails if the fetch returns null. It skips the entry when there is no factory or when `Convertible` says no (not loaded, or not of `loader.types`), calls the factory, and stores the typed object back with `Set`/`SetAt`. If the store fails it calls `PDFGiveBack`, deletes the typed object and returns false.

None of this is specific to resources. The two loops differ only in dictionary versus array indexing. The load frame and the give-back-on-store-failure rule are the same contract every typed struct needs. Other files are already switching from `PDFLoadEntry` to `PDFTypeEntry` from `CPDFTypedStruct.h`, so keeping a third hand-written variant here means a fix to the shared rules would miss this class.

My plan is to express both category shapes through the shared helpers. Dictionary entries go through `PDFTypeEntry` with `PDFEntry::kRequired`, the ProcSet array through `PDFTypeElements`, and the frame through `PDFLoadFrame` with `LoadCategories` as the body. `Clone` goes through `PDFClone`. I could instead keep `LoadCategoryArray` and only tidy it, but that keeps the duplication this work is meant to remove. A thin adapter, `TypeThrough`, turns the category's `MakeTyped` into the per-value callable the helpers take. It returns null when the category has no factory, so "no factory" simply means "nothing to type".

The edge cases need care. With no factory, the old code still fetched each value and failed on a null fetch before skipping. Passing kRequired with an adapter that returns null should keep that: a value that can't be fetched fails in every category, and unfactoried values stay raw. `Convertible` also checked `IsLoaded`. The helpers take `loader.types`, but I still need to confirm they apply an equivalent loaded-only filter, or objects built in memory could get re-typed. On a store failure the raw value has to keep its content. That is what `PDFGiveBack` did, and I need to confirm the shared helper does the same. I also need to confirm that `PDFLoadFrame` keeps the null-source rejection, the `SetDoc`/`Assign` order, exception absorption and the hand-back to `source` on failure. Dropping the "CPDFResDict" argument may change how diagnostics name this class, and that is worth checking too.

The `CPDFTypedStruct.h` include has to come in here, and the dead `Convertible` and `LoadCategoryArray` go away. `LoadCategories` itself keeps its category walk and its ProcSet-array versus plain-dictionary dispatch. Callers of `Load` and `Clone` keep the same signatures, so nothing outside should need edits, though any code that relied on exception text mentioning the class name deserves a look.

Tests should pin down behaviour rather than structure. A category entry that cannot be fetched makes `Load` fail and leaves `source` holding its original entries. A category without a factory keeps its values untouched. ProcSet array elements of the allowed types are typed in place, and other types stay raw. A simulated store failure leaves the raw entry with its content. An exception thrown by a factory is absorbed, and `Load` returns false with a rollback. A cloned resource dictionary has equal, independent typed entries.